When a form is loaded, event properties can only find their handlers through the root component. The root itself must act as the method provider. There is no way to hand the loader a separate object that supplies the methods.

After loading, a component also keeps no record of which method name each event was bound to. Anything that writes the form back out, or inspects it, cannot reproduce those event assignments.

Tooling also needs two things from the class registry. It needs to list a registered class's inheritance chain by name. It needs to create a component from a class name and get a clear error when that is not possible.

Today `TReaderContext::FindMethod` always does a `dynamic_cast<IMethodProvider*>` on `root_` and fails with "has no methods" if the root does not implement it. `EventSetter` resolves the identifier into a handler and passes it to `assign`, and the method name is then discarded. Now that the button registration includes the form writer unconditionally and registers a property writer, probably more writers will want to emit event assignments. They need the original method names, and nothing keeps them.

I will let `LoadComponent` take an optional `IMethodProvider*` and pass it through `TComponentLoader` into a `methods_` field on the context. `FindMethod` prefers that provider and falls back to the root cast when it is null, so existing callers behave as before. The default argument and the field declaration belong in the header, which I still need to update and check.

To record the names I will have `EventSetter` call `TComponent::SetEventBinding` with `ctx.PropertyName()` after `assign`. A nil value stores an empty method, and `SetEventBinding` treats that as removing the entry. Putting this in the shared setter covers every event property at once, instead of each registered setter doing it separately. Objects that are not `TComponent`s, such as collection items, get no binding recorded, because the cast yields null. I accept that for now. I also need to confirm that `PropertyName()` returns the property currently being set.

For the registry I will add two helpers. One collects names by walking `WalkChain` with a callback that returns false, which presumably means "keep walking". The other looks up a class, throws `EClassNotFound` if the class or its factory is missing, and throws again if the factory returns null.

Tests should cover these cases:
- A loaded event leaves a binding with the method name.
- A later nil assignment removes that binding.
- Event name matching is case-insensitive.
- A separate provider is used in place of the root.
- A provider-less root still fails with the same message.
- Creation fails for unknown classes and for factories that yield null.
- The chain starts at the requested class.